When a request may go through one of several proxies, for example a list handed out by the system's automatic proxy configuration, the client is supposed to move on to the next proxy when the current one cannot be reached. The Windows transport gives the client no way to tell a failure at the proxy from a failure further along. A dead, unresolvable or unusable first proxy therefore ends the request, even when a later proxy or a direct connection would have worked. The Windows transport should report when its last send failed at the proxy, so the fallback works there as it does with curl.

The WinHTTP transport already works out where a failed exchange stopped. In `exchange_failed`, `at_proxy` is true when a proxy was planned and the code is `ERROR_WINHTTP_CANNOT_CONNECT` or `ERROR_WINHTTP_NAME_NOT_RESOLVED`. It only uses that to word the message ("the proxy …" or server and port), and the answer is then lost. The client's new route loop asks `Transport::proxy_unreachable()` after each failed send that has another proxy after it in the route. The base version returns false, so on Windows the loop never falls through to the next proxy.

I'll keep the answer in a `proxy_unreachable_` member and return it from the override. The place to set it is `exchange_failed`, where the at-proxy test already lives. Writing the test a second time elsewhere could let the two drift apart. This means `exchange_failed` can no longer be const. At the top of `send`, after `exchange_ = ExchangeInfo()`, I'll reset the flag, so a failure from an earlier send never carries over to a later one. A success, or a failure past the proxy, then leaves it false.

The interface also counts a proxy "of a kind this transport cannot use" as unreachable. WinHTTP rejects that before anything connects: `plan_winhttp_request` fails and `send` returns its error early. On that path I'll set the flag only when the request named a proxy and `parse_winhttp_proxy` refuses it. Any other planning failure, such as a URL problem, is not about the proxy, and moving to the next proxy would not help. This probably assumes `parse_winhttp_proxy` is what `plan_winhttp_request` uses to read the proxy; I should check that they agree. Other places in `send` can fail, such as `session_for`. They don't go through `exchange_failed` and stay false, which looks right, but the session path needs a look.

Tests should cover four cases. A planned proxy whose connect or name lookup fails reports true. The same codes with no proxy report false. A proxy string WinHTTP can't parse reports true, and a bad URL with no proxy reports false. A later successful send after a proxy failure reports false again. A client-level test over a fake transport would confirm the fallback order and that `last_exchange` names the proxy that served.